Today the certificate reader hands over the subject of a certificate as one composed string: each attribute written as OID=value, with "\r\n" between components and " + " inside a multi-valued one. Whoever needs the signer's name, the listing or the verification then has to cut that string back into attributes, and the tests can only feed it hand-built strings. I want the subject delivered as the ordered attributes themselves, each with its OID and its value, quoted exactly as today, so that the names derived from it stay the same. I also want the tests to use real certificates.

Right now `textoSujeto` walks the entries of the subject `X509_NAME`. For each one it gets the numeric OID with `OBJ_obj2txt`, or an empty string if the call fails or the buffer is too small. It quotes the UTF-8 value with the local `entrecomillar` and glues everything into one string. It decides between " + " and "\r\n" with `X509_NAME_ENTRY_set` and the previous component. The structure is already there as we loop. Flattening it into text forces every consumer to split it again and to understand the quoting rules. That is fragile and duplicates knowledge across layers. It also means tests have to fake a `Certificado` with a precomposed string, as `CertificadoFijo` does, instead of exercising the real read path.

So the function becomes one that returns the attribute list: for each entry it gives the OID (still empty on failure or truncation, as before) and the quoted value, in encoding order. I keep the quoting instead of handing raw values. The name composition depends on it: a CN like "A, S.L." must come out as ENTIDAD "A, S.L.", and a quoted CN that starts with NOMBRE must no longer count as starting with NOMBRE. If I drop the quotes, the derived names change, and avoiding that is the point. The quoting logic itself moves, unchanged in behaviour, to the shared encoding module as `valorEntrecomillado`, taking a `string_view`. That way both the OpenSSL layer and whoever else composes names use the same rule: quote on leading or trailing blanks or any of `,+="<>#;\r\n`, and double inner quotes.

One thing the flat list no longer carries is the grouping of multi-valued components. The " + " versus "\r\n" distinction came from `X509_NAME_ENTRY_set`. I need to check whether any consumer of the subject actually relied on that grouping. If one did, the attribute type would need to hold it; if none did, the list in order is enough. The header must include `plataforma/criptografia.h` for the attribute type, and its comment must describe the new contract.

`sujetoDeDer` and `NombrePropio` are probably left without callers once the subject comes from the decoded certificate. I need to confirm that with a project-wide search before deleting them. They hand-parse the DER to skip the version, serial, signature algorithm, issuer and validity. Keeping an unused ASN.1 walker around is only a maintenance burden. If some caller still wants just the subject without decoding the key, it should be pointed at the new form rather than keep a second path.

Beyond this file, the `Certificado` interface and its implementations change. Every place that split `textoSujeto()` now has to consume the list, most likely the signer-name composition, the listing and the verification. `CertificadoFijo` in the tests goes away.

The test for the forms of the subject should build real certificates from attribute lists (CN, SN, GN, serialNumber, the 18838 OID) and check the same expected names as before. That covers a CN already carrying the NOMBRE or ENTIDAD mark, a lowercase one, one needing quotes, and an entity with a representative where the quotes stay. The test should also pin down that order is preserved, and that values needing quotes come out quoted with inner quotes doubled. The empty-subject case from the old string-based test does not translate directly and needs rethinking with a real certificate.